Scripts have no way to move the stage by an arbitrary distance. Today the stage moves only through the panel's fixed jog and Z step buttons, so a script that needs "move X by 12.5 µm, Y by −3 µm" or "raise Z by 40 µm" cannot do it. It should be able to request a relative XY or Z move in micrometres. The move should obey the same limits and readiness gating as the panel, and the tracked stage position should follow exactly what the controller was told. The caller also needs to learn why a move was refused, so the script can report it.

At present StageControl can move the stage only through fixed texts. SendXyJog and SendZStep write a prebuilt jog or step string and add a preset dx, dy or dz to the bookkept position. According to its comment, SendXyJog adds that delta even when the port is closed. A scripted relative move cannot fit this model, because its distance is arbitrary and has to be converted to pulses for the controller kind at hand. I add MoveXyBy and MoveZBy. Each returns a StageMove outcome instead of failing silently, so a script can tell apart not ready, not connected, out of range and a TE2000E Z drive that has no relative move.

I validate in the order the panel would. First I convert um to pulses through a small helper. It rejects non-finite values and anything whose magnitude exceeds kStepMaximumUm, the panel's largest step. Then I treat a nonzero request that rounds to zero pulses as out of range, so it does not pass as a silent success. After that comes the TE2000E check (Z only), then stageReady != 1, then whether the port is open. The XY port is slot 1 and the Z port is ZChannel(). Unlike a jog, nothing is booked when the port is closed, and as with a jog, nothing is booked when the controller is not ready. I build the command with the new XyMoveText and ZMoveText so the sign conventions match the jog table. A genuine 0,0 move gives empty text and reports kMoved without writing anything.

The position is booked from the pulses actually sent, converted back with UmFromPulses and the per-kind um-per-pulse factor. It is not booked from the requested micrometres, so rounding does not drift the bookkeeping away from the controller. The text builders clamp to the per-kind pulse limit. I should check that kStepMaximumUm keeps requests inside that limit, or the booked amount could differ from what was sent. The static_cast to int is fine only if the pulse counts stay within int range, which the step maximum should probably guarantee.

Tests should pin down each outcome. Out of range covers NaN, values over the maximum, and a sub-pulse nonzero request. They should also check that nothing is written or booked on refusal, that the exact text and booked position are right for each kind, and that a TE2000E Z drive returns kUnsupported.